The installation check now judges runout against a runout limit. The stored results still lose both the runout figures and that limit. History and JSON output then cannot show why a stored check passed or failed on runout. Keep the runout limit and the measured runout with every saved result, in both result stores, so they come back intact.

This file is the PostgreSQL side of the results store. ValuesOf builds the insert values from an InstallationResult, and ResultOf reads a row back by walking the columns in order. It stops at report_path, so Limits.RunoutMaxMm and the optional Runout are dropped on save and come back empty. The shared column list gains limit_runout_max_mm and four runout columns. The SQLite store moves from 30 to 35 columns, so this writer and reader must match that order exactly. I use the shared RunoutFigures member-pointer array rather than spelling out MeanMm, RunoutMm, LargestAtDeg and Explained by hand. That way both stores and the column list cannot drift apart.

A missing runout is written as four nulls. On read, I treat a null in the first runout column as "no runout". If it is not null, I emplace Runout and read all four, with nulls defaulting to 0. The runout limit is simply optional. The table schema or a migration for existing PostgreSQL databases probably still needs a look. Tests should round-trip both the Full fixture (limit 0.3, runout present) and the bare edge result (no limit, no runout). They should check that nothing shifts in later columns.